The index pages for sources, places and media ignore the living-person exclusion settings. When excluded people are replaced, a source cited only by such a person still gets a page. So does a place where only they had an event, or a media object only they show. Those pages name the person and their facts. When excluded people are only masked, their dates appear in full on these pages. Every page should respect exclusion in the same way: replaced people give no pages and no lines, and masked people are listed with masked dates.

Person pages already handle exclusion. ShowFacts sorts a person's facts with SortByDate, and for masked people it turns the date into the PageDate form and clears the date, phrase and sort date. The indexes of sources, places and media (SourcesWithPages, CitersOf, PlacesWithPages, EventsAt, HasMediaPage, WhomMediaShows and the rest in the shown index) probably still need a look to confirm how they treat a person who is replaced or masked. The symptom suggests they build their lists from raw records and never ask the ShownTree whether the owner is shown.

The masking step should not be copied into every index. I'll take the per-fact work out of ShowFacts into a public ShowFact(tree, view, masked), so a place event or a citing fact is masked exactly as on the person page. Ordering needs the same care. A place lists events from many owners, and each event carries its owner beside the fact. SortByDate sorts bare FactViews, so it cannot keep that pairing. I'll add DateOrder, which returns positions in date order: dated facts by key, then undated ones, each group in file order. SortByDate becomes a thin use of it. This way the place list sorts by each fact's real SDATE or DATE even when the text shown is masked, and both orderings stay the same.

The edge cases decide what the indexes must do. A source can be reached in ways other than a fact citation. In the fixture, Ann cites S2 through a shared NOTE record, so the citer is Ann with an empty fact. S1 is cited only by Bob, so under replacement it must disappear entirely, not show up as an empty page. Place keys must merge " Oakby" with its doubled space and "Oakby". Eastholm, seen only in Bob's residence, must get no page at all. A family-owned media object is listed with its family as owner, not a person.

In the fixture, Bob gets a PLAC on his birth and a RESI at Eastholm. Ann's burial gets a place, Ann gains a NOTE @N1@, and there are new S2 and N1 records. Because of Bob's new RESI, the existing MaskedPeopleShowEveryDateMasked test must now expect 2 facts for Bob instead of 1. The rest of that test should still hold. The Labels and Record helpers keep the new assertions short.

The replacement test should pin down several results. SourcesWithPages holds only S2, and its one citer is Ann with no fact. There is exactly one place page, and FindShownPlace for Eastholm returns null. Oakby's events read BURI, RESI. M2 has a media page while M1 and M3 do not. Why M1 and M3 lack pages under replacement probably follows from how media visibility treats Bob and the family, and that still needs a look. The test simply fixes the expected outcome.

The masking test should pin down the other side. S1's one citer is Bob's BIRT, dated "12 MAR 19xx". Oakby's events read BURI, BIRT, RESI, which shows that Bob's masked birth is placed by its real date between Ann's 1901 burial and the undated residence, with the masked text shown. M1 is shown by Ann and Bob, and M3 by the family alone.